The fuzz regression tests each carry their own copy of the code that finds saved inputs for a target and replays them through its harness. The copies are identical and could drift apart. Every regression test should use one shared replay routine instead.

Right now this test file, like the contracts one, defines its own Harness alias, a RegressionFolder helper, and Replay. RegressionFolder builds tests/regressions/<target> from __FILE__ by going up two parent directories. Replay walks fuzzing::FilesIn on that folder, reads each file with ReadWholeFile under a SCOPED_TRACE, and expects the harness to return 0. The bodies match word for word across files, so the sensible move is one shared header under support/ that each test includes, then pulling Replay in with a using-declaration. That keeps call sites like Replay("league", fuzzing::FuzzLeague) as they are.

The catch is __FILE__. Once the folder lookup lives in the shared header, it resolves relative to that header, not to each test file. The number of parent_path() steps needs checking against where support/ sits, or the lookup has to be anchored some other way. Otherwise every test would silently iterate an empty or wrong folder and pass. A test should confirm that each target's folder actually yields its saved inputs. The ASSERT_TRUE on reading and the expectation of 0 should stay. The <filesystem> include here probably becomes unused and deserves a look.